Saving a task with newly added files is not all-or-nothing. The task row is committed first, and then each file is stored on its own. So a failed or cancelled file leaves the task saved with only some of its attachments. The task and its pending files should be written together or not at all. A cancelled file should leave nothing written, with the window still showing everything unsaved. A file that merely cannot be stored, because it is unreadable or its name cannot be held, should be left out and reported without blocking the others.

Today `save()` calls `postRecord()`, which commits the task row. Only after that does it call `storePendingAttachments(id)`. That walks `lstAnexos` from the last item to the first and calls `attachments::store`, and each call opens and commits its own ReadCommitted transaction. On a cancel or a database error the function returns false. `save()` then puts the query back into edit and refreshes the owner, while the task row and the files already stored remain in the database. The cause is the separate transactions. To fix it, `attachments::store` needs a form that takes the caller's `FbTransaction`. The existing form becomes a wrapper around it. I also need a way to run work inside the transaction that `postKeepingChanges` uses. Its second argument probably serves for this, though I still need to check that it runs the callback before commit.

So the header swaps `storePendingAttachments` for `pendingAttachmentsWriter()`, which returns a callback taking `FbTransaction&`. It also gains `showAttachmentsWritten()` and a `m_attachmentsWritten` list. I record results instead of touching the items directly, because the transaction might still roll back. Items must only turn into stored attachments after commit. The writer clears the list at the start, since a retried write has to start over. A `RefusedFile` leaves the transaction usable, so I record its message and keep going. A cancel becomes `attachments::Cancelled`, which aborts the whole write, and `save()` catches it. Tests should check that a cancel leaves no task row and no files, that a refused file is reported while the others are still stored, and that the new-task and save-as-new paths store the files too.